The backup-and-restore tests carry their own copies of small file helpers: writing bytes to a path and reading them back, with a placeholder when the file is missing. Other test files carry near-identical copies of the same helpers. Several restore tests also open with the same three steps: back up the seeded data to a copy, change the data, then use that copy. The repetition makes the tests longer than they need to be and lets the copies drift apart. The file helpers should be shared, and the repeated setup should be written once, with every test behaving as it does today.

In the backup test fixture, writeBytes opens a QFile for writing, asserts that the open worked, and writes. bytes opens the file for reading and returns either its contents or the literal "<missing>". The temp-files tests have the same two helpers under the names write and read. A shared header of test file helpers is coming in alongside this, with WriteBytes returning whether it worked and ReadBytes returning the contents. So I keep the fixture's names as one-line wrappers. writeBytes asserts on WriteBytes, and bytes returns ReadBytes. That way none of the many call sites change. I still need to check that ReadBytes keeps the "<missing>" placeholder, because some assertions probably compare against a missing file and would quietly change meaning otherwise. The ASSERT_TRUE stays inside a void member, which gtest requires for the fatal assertion.

The second piece of repetition is the setup shared by ANoOrAStoppedSaveQuestionChangesNothing, AFailedReplacementKeepsTheDataAndReopens and AKilledRestoreNeverCompletesLater. Each builds file("copy" + ext()), asserts that BackUp works, calls change(), and then restores from that copy. I pull this into one fixture member that returns the backup's path. One subtlety is that the helper returns a QString, so ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE instead. The cost is that a failed backup no longer stops the test at that point. The test goes on, and its later restore assertions then fail too. That is acceptable, since the failure is still reported first and clearly. The other option, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, makes every caller longer again and undoes the point of the change.

Order matters here. The backup has to capture the seeded state before change() runs, and each test takes its "changed" snapshot only after the helper returns. The helper keeps exactly that sequence. The file name and extension are unchanged, so the isFile() branch still picks .zdc or .zdq. In AKilledRestoreNeverCompletesLater, the GTEST_SKIP for the file engine stays ahead of the call, so nothing is backed up on the skipped path.

Other tests that back up under a different name or do not change afterwards stay as they are. No new test is needed, since behaviour is unchanged. Success means the existing parameterised tests pass on both engines exactly as before, including the refused-file and failed-replacement cases that read raw bytes through the wrappers.